Printed reports still cut a remark that is wider than its column and end it with an ellipsis, so the reader loses part of what was written. A long remark should instead carry on over more lines of its own row. The row grows, the rows below move down, and a row that no longer fits goes to the next page. The statement's document tables need the same treatment. Printed amounts should also match the screen, with at least two decimals. Dates should appear in the shop's short form, without leading zeros.

Today the report renderer prints numbers in their bare form. The cash book's total comes out as "379.5", the outgoing entry as "-120.5", and the print date is zero-padded as "2026-03-04 09:30:00". The grids are moving to accountant-style amounts: "442.50", "0.00" for an empty sum, and every digit kept when there are more than two. A report printed from the same query should read the same way. The pagination test compares each page against the query's total, so it has to take the money value's display form instead of its plain string form, or it will disagree with the printed footer.

The bigger gap is the remark column. Each cell is probably drawn into a one-line rectangle and elided, which is why I expect a "…" on the page for long text. Every row is probably given the same fixed height, and the page break is worked out by counting rows. A remark of 49 characters in a narrow column therefore loses most of its text. Nothing downstream notices, because the geometry assumes one line per row.

I want each cell laid out with word wrap inside its column width. Chinese has no spaces, so breaks must be allowed anywhere. The row's height becomes the tallest cell's wrapped height, and the next row starts below it. Shrinking the font or widening the column would only move the limit, and eliding hides data the shop typed on purpose. So wrapping is the only choice that keeps every character on paper. The statement's document tables go through a separate renderer, so that renderer needs the same measuring and the same drawing. Otherwise the two kinds of output will behave differently.

Pagination then has to add up measured heights instead of counting rows. A row is never split across a page: if its wrapped height does not fit in the remaining space, the whole row moves to the next page. The totals line follows the same rule. The boundary case matters here. Forty-one one-line rows plus the total exactly fill a page, so one taller row must push the total onto a second page. No other row may be dropped or printed twice. Short single-line rows must keep their present height, so ordinary reports paginate as before. For dates, the printed form loses its leading zeros, as in "2026-3-4 09:30:00". No date string starting with "2026-03-0" should remain on the cash book page.

The tests should fix these points. The cash book shows the short dates, "合计： 379.50", and whole row lines such as "1 2026-3-2 09:30:00 500.00 张三". For the wrapping, the PDF text extraction breaks the remark across lines, so I read back the remark's characters in page order and compare them to the remark. That only works if no other text on the page uses those characters, so I will pick the remark text with that in mind. The page must have no ellipsis. The remark's last character must come before the next row's "第2笔". The run with 3 rows gives one page and the run with 41 gives two. Every other row appears, and "合计金额：" is on the last page.

A second test builds a small document table with a remark row, then a row holding "4988.60". It checks the same read-back, that there is no ellipsis, and that the next row comes after the remark's end. I will also save the first page as an image so a person can look at the result.